Fuzzers, benchmarks and the seed writer each carry their own copy of a silent UI host that answers every box without showing anything. Tools that run with nobody at the keyboard should share one definition instead, so the copies cannot drift apart.

Today this drawing fuzzer's World struct holds a fuzz::QuietUi that comes from a fuzz-only header. Two benchmarks define their own SilentUi classes, and another benchmark has a local QuietUi. All of them return Retry from ErrorBox and Ok from MessageBox, and they ignore captions and beeps. I am adding one SilentUi to resources/UiHost.h, next to UiHost and ScopedUi. It counts errors and messages, and it answers Yes when a box offers more than Ok. I prefer this to promoting the fuzz header because benchmarks and the seed writer need it too, and UiHost.h is where SetUi already lives.

In this file I only swap the include and the member type. World keeps installing its ui the same way as before. Every other user changes to match: the other fuzzers, the benchmarks, and the seed writer's ScopedUi. A fuzzer that uses fuzz::InstallSilentUi gets a process-wide InstallSilentUi instead. I still need to check whether QuietUi.h and FuzzUi.h have any users left, or whether they can go.

Answering Yes instead of Ok to questions might steer a code path differently. A test should pin down the Retry/Ok/Yes answers and the counters.